When the program waits on the browser connection for an answer, such as during a page reload or a page that stalls for up to a minute, the program's own windows freeze and the user cannot end it. Exit and closing the window do nothing until the wait ends. The program's windows should stay responsive during these waits. Ending the program should stop the wait at once, and a normal answer should still reach the caller.

As it works now, a call on the CDP connection blocks in the transport's read until a message arrives or the deadline passes. Nothing else in the program runs during that time, so its windows stop repainting and Exit or Alt+F4 go unanswered until the browser replies or the page's time limit runs out. I want a process-wide pump, set through setWaitPump in a waitpump header. The connection's wait calls the pump once for every short slice it reads, and the program can point it at its event processing. A global hook keeps the connection free of any GUI dependency. The alternative, a nested event loop inside the connection, would tie the connection to the GUI.

The pump can throw when the user ends the program. That exception has to pass straight out of call(). The command's answer then arrives late and must not confuse the next wait, so it is read and dropped as an ordinary message. The fake transport gets a mode where a read sleeps out its deadline, which makes slicing observable. The test should pin down three things: the pump runs on every slice until the reply comes (exactly five calls here), the reply reaches the caller, and a throwing pump ends the call while the orphaned reply is later consumed cleanly.